When a version directory's exact name is missing and its parent cannot be listed for other spellings, such as an execute-only folder, the search reports a failed listing. It should instead count as a missing directory. Whatever is read this way must not be kept as the installation's state, because a later search may find the folder under another spelling.

Today the DirectorySearch constructor opens the exact path. On ENOENT it calls otherSpelling and passes in failed_. When the parent cannot be listed whole, that sets failed_, and the folder is treated as a failed listing. That is wrong for an execute-only parent: the exact name really is absent there, and the other-spelling search is only a courtesy to trees copied from Windows. Still, I cannot trust the result, since a later listing might find the name spelled otherwise.

I am keeping this as a separate piece of state, not folding it into failed_. I add a spellingUnknown_ member that the constructor passes to otherSpelling in place of failed_, plus a spellingUnknown() accessor. failed() then no longer means that the search for other spellings failed. Callers also need a look. installVersionText can set faults.any from spellingUnknown() without marking versionsMissed. A test should use an execute-only parent with the exact name absent and expect size 0, failed() false and spellingUnknown() true.